The first pass spends much of its time on per-point work that the wide kernel tables do not yet speed up. Candidates under an identity inverse are evaluated one at a time with the C library's exponential. Each point's nonzero responsibilities are sorted as pairs. Each share is divided one by one. I want all of this done with vectors. The results must stay bit-for-bit identical to the plain scalar kernels on every supported instruction set, including at the awkward edges, so that model output never depends on the machine it runs on.

Today the wide kernels give `pointDensities` for a general inverse over `kDensityLanes` points, and a test checks those densities against `pointDensity`. In `computeDensities`, candidates whose microcluster has an identity inverse still go through a scalar loop calling `identityDensity`, or `pointDensity` when the point is not safe. The first-pass list is built from a vector of float/id pairs that gets sorted. The exponential in every density path is the C library's, one lane at a time.

I plan to use Highway's vector exponential from its contrib math header. That only works if I can keep the plain kernel's result. The plain kernel computes float(exp(-D/2) / normaliser) in double. Both exponentials err by at most an ulp of a double, and the division adds half of one, so the two quotients lie within 2^-49 of each other. Where the whole interval of 2^-40 around the vector result rounds to one float, that float is the answer. Otherwise the lane falls back to the C library. I prefer this to always calling the C library, which defeats the vectors. I also prefer it to accepting a last-bit difference, which would make output depend on the ISA.

Alongside this I add an `identityDensities` entry to the kernel table and raise `kDensityLanes` to 16, enough for four vectors of doubles side by side. There is also a counted `rankAscending` with a `kCountedRank` limit of 128, and a `divideShares`. The fast pass needs separate value and id scratch in place of the pair vector, and a new `identityDensities` member that sends points with finite differences through the wide kernel and the rest through the general form.

The density test has to exercise the fallback. I build points at mean ± r in each coordinate with r = sqrt(form/3), so the squared distance is the drawn form, spread uniformly over 0 to 700 to run past the point where the density underflows. The normalisers are chosen to move the underflow (1e-30, 3e38), overflow the quotient (the subnormal 1e-45, 0), flip the sign (-2), or be infinite or NaN. Both `pointDensities` (with the widened identity) and `identityDensities` are compared by bits against `pointDensity`. The count varies from 1 to `kDensityLanes` so partial groups are covered.

The ranking test compares each vector table with the scalar table, which sorts. Lengths run from 0, through the vector width, to 128 and 129, just past the counting limit, and on to 200. Values are either distinct random floats or drawn from a few repeated values, so the tie rule (the higher id first among equals) matters. One case plants a zero, where the counting must hand over to the sort. The ids are shuffled from `std::iota`, so I need `<numeric>`. I also assert the plain output is sorted so the reference itself is checked.

For `divideShares` I test every count from 0 to 19, which covers the vector tails. The sums range from 1e-300 to 1e300, plus 1e-40 and 1e45. Every fifth value is 3e38, so quotients overflow, underflow to zero, or come out subnormal, and each result must match the scalar bits exactly. The seeds are fixed so any failure can be reproduced.